The quality-control pass only returns the final command string, and there is no way to see how it got there. To show the pass at work, each command character needs to be linked to the stretch of input text it came from. On a rejection, the offending `-` needs to be reported.

Today apply_quality_control runs the table-driven pass over the text and appends each written command, plus whatever left_pending holds for the final run. It keeps no record of which bytes produced which character. I want a second entry point that does the same pass a byte at a time, using pass_table and class_of. For each character it writes, it records a half-open span of offsets. I am not instrumenting the fast chunked path, because that would slow the pass the benchmark measures. A separate byte loop is simpler and only has to agree with it.

The spans follow three rules. With nothing pending, a written character spans its own byte. When a pending run is settled, the span starts at run_start. It ends before the settling byte, or includes the `-` when that byte is the `-` that closes a pair. A run of pluses has to stay one stretch however the pairs fall, so run_start holds while both the run and the next state are plus runs and the byte is a plus. Leftovers at the end of the text span from run_start to the end. A lone `-` as the output is a rejection, matching the whole pass. In that case I clear the commands and return false, so the span of the rejected `-` is the one left in spans.

Tests should check that the commands string equals apply_quality_control's output on mixed inputs. They should also pin the span of each paired form, the single span for long plus runs, the trailing leftovers, and the rejection case.